Importing a roster file in the setup wizard reads it on the UI thread. It also stores the lines by a different rule from typed roster text, so class bounds and line formatting can differ between the two paths. File imports should follow the same rules as typed text, with each refusal given as its reason. They should also not block the screen while the file is read.

Right now readRosterFile runs synchronously, and the wizard's applyFile hands read.rows to its own renumbering. It never goes through typedRoster, the rule that typed text now uses for the lines to store and for refusals such as too many students. I want one entry point in this file that reads the file and applies typedRoster to its rows, giving back either the stored lines or the refusal. It should run under QtConcurrent::run so the caller gets a future. A failed read returns as it is. A refused roster becomes failure(*typed.refusal), and the typed lines go through fromRows. Keeping the rule inside the worker means callers such as the wizard only store or show a status. They don't each re-check.

The lambda copies path and touches only free functions, so it should be thread-independent. I still need to confirm that typedRoster and fromRows use no shared mutable state. A test should pin down three cases: an unreadable file gives kRosterFileUnreadable, an over-limit file gives the refusal message, and a good file gives the typedRoster lines.